When a query or command is digested, its tags are copied out of the per-thread workspace into the result. Every name and value is duplicated on each request, even though the workspace gains nothing from keeping them. This is wasted allocation and copying on a hot path. The result should get the tags without that copy. The workspace should stay reusable and empty of stale tags for the next request.

Today TakeDigest and the matching spot in validateCommand copy d.text and d.parsed.tags into the output. After that, TrimWorkspace drops the tags vector only if its capacity exceeds kKeepTags. The comment justifies copying both: the copy happens in one allocation, and it lets the workspace keep its grown buffer. That argument holds for the text, which is written piece by piece. It does not hold for the tags. The next request's tags probably arrive in one piece from the comment table, so filling the vector takes one allocation whether or not capacity was retained. Copying also duplicates every tag's name and value strings. So I move the tags into q.tags and c.tags and keep copying the text.

A moved-from vector is valid but unspecified. I call clear() right after each move so the workspace is guaranteed empty before TrimWorkspace runs and before the next request reuses it. I update the comment on TakeDigest to explain why the text is copied and the tags are moved, and I point the validateCommand site at that comment. A test should check three things. The produced op carries the same tags as before. The workspace's tags are empty after each call. A second digest on the same thread does not inherit tags from the first, for both the query and command paths.